Several integration tests prove that nothing more arrives by sleeping for a fixed time, using waitUntil on a condition that is always false. These waits are slow, and they still miss late events on a loaded machine. Each should instead wait for an event that, once it arrives, guarantees any stray delivery would already have come.

In the sound server capture test, I close the capture, record blocks.load() as afterClose, then spin for 100 ms with a predicate that never holds before checking that the count is unchanged. That is a guess. A recorder left attached after the close could still deliver a block after the 100 ms, and the test would miss it. Instead I can use an ordering guarantee. The source hands each push to every recorder on it, and the server writes them to our single connection in order. So I open a second capture on the same input with the same request, give it its own onSamples counter, and wait until it has seen at least 30 blocks. By then, a recorder left behind would have received some of those same pushes. I put the second capture in its own scope so it closes before the later no-such-source part of the test.

There is an edge case. If the second capture never gets blocks, waitUntil returns false, so I wrap it in EXPECT_TRUE and the test reports the failure instead of passing quietly. The other tests get the same treatment with their own ordering points: the thread pool finishing, the relay's abandoned requests, a marker hotkey, and window-manager round trips.